The run history path is built in two places that do not agree. The writer builds it with wxFileName, while the reader that recognises an unfinished run glues the folder, a separator and the file name together by hand. Both sides should find the file the same way. A file length that cannot be read should count as "no usable history".

Right now FindUnfinishedMainRun builds its own path from CSettingsBackup::Folder(), wxFILE_SEP_PATH and the exported kRunHistoryFileName. AppendHistory builds its path with wxFileName. If the folder ends with a separator, or the two ways differ in some other case, the reader could miss the file the writer produced. Both should take the path from one accessor, RunHistoryPath(), that lives next to the writer. Then the file name constant can move into the anonymous namespace and stop being exported. A test helper reads the constant, so it now uses the literal "history.jsonl". That is deliberate: the test pins down the name on disk on its own. Once wxFILE_SEP_PATH is gone, the wx/filefn.h include in the reader probably isn't needed, but wxFileExists is still used, so I should check that some other include covers it.

The size guard only checks `file.Length() > kMaxHistoryBytes`. wxFFile::Length() can return a negative value when it fails. That value would pass this check and be used as a size. I'll treat a negative length as a missing history. A test should cover two things: a history written through AppendHistory is found by FindUnfinishedMainRun, and an oversized file is rejected.